Our FIPv4Address keeps four named octets, A to D, and offers GetValue() for the host-order number. Code written against it does not match how the engine's address type is used: callers there read the address as a public Value field and can see the raw bytes through a Bytes array. The struct should expose Value, a host-order uint32 where 127.0.0.1 is 0x7f000001, and Bytes. It should keep its constructors, equality, hashing and dotted-quad text unchanged, so the same caller code builds and behaves the same here and in the engine.

Today the struct stores A, B, C, D in dotted-quad order. GetValue() rebuilds the host-order uint32 by shifting them together. Equality compares the four octets, and GetTypeHash returns GetValue(). I plan to replace the octets with an anonymous union of uint8 Bytes[4] and uint32 Value. The four-octet constructor packs InA into the top byte, the uint32 constructor stores its argument directly, and the default constructor sets Value to 0.

Since Value is now the member the constructors initialise, equality compares Value alone and GetTypeHash returns Value. Comparing Bytes would read the union member that was not initialised, which is not allowed in a constexpr context. Bytes follows host byte order, so on a little-endian machine Bytes[3] holds the first number of the quad, and the comment needs to say so. Anything that formats the address must therefore shift and mask Value, not index Bytes. ToString should print (Value >> 24) & 0xff first, and the canonical text helper should work the same way. GetValue() goes away, so every caller moves to .Value: ToInternetAddr's SetIp, the capture writer's receiver endpoint, and probably others that a project-wide search will find.

Tests should fix the mapping in both directions. FIPv4Address(127,0,0,1) must give Value 0x7f000001 and format as "127.0.0.1". The uint32 constructor and the octet constructor must compare equal for the same address and hash alike. A default address must format as "0.0.0.0". Parsing followed by ToString should return the original text, and an endpoint turned into an internet address should carry the same IP.